The radar's frozen dots come out wrong once the user turns. After the radar settles, a place due north, viewed after turning east, should sit to the left of the radar. Instead the dots themselves seem to move with the compass as well as the radar turning, so the place lands in the wrong spot, such as behind. Separately, reloading places does not redraw the radar until the next location fix. The radar should show new places at once around the current centre, and show nothing before the first fix.

Today `RadarFeed` recalibrates on each of the first updates after a reset and then freezes. From then on only the whole radar should turn with the compass, by the angle turned since the freeze. But `RadarView::updatePoints` hands the dots view the feed's own `center_` pointer. That centre keeps turning with the compass, so the dots view's idea of the centre changes after the freeze. Any redraw of the dots then probably applies the heading a second time on top of the radar's rotation. The fix is to give the dots view its own copy of the centre at calibration time, so that the dots stay where that calibration put them. I prefer this to stopping the feed from updating its centre, since other code may rely on the live centre.

The second problem is reloads. Only `locationChanged` rebuilds the points, recalibrates and pushes them to the radar, so a reload of places waits for the next fix. I want that work split out into a public step the view controller calls from `applyPlaces`. It should reset the update count, rebuild the points, and return early when there is no centre or no geo location yet, because before the first fix there is nothing to place dots around. `locationChanged` then ends by calling the same step. The header comment should list a reload of the places among the things that reset the feed.

While I'm in the view controller, the shared location manager and the tracking manager can each receive a fix first. I'll take whichever of the two is newer by timestamp, and use that in `reloadPlaces`, `applyPlaces` and both location callbacks. In `didUpdateLocation`, the status location must be set before triggering the distance reload, since the reload measures distances from it.

The tests should pin down two things. First, after fifty-one frames at heading 0, changing heading to 90, 180 and 300 leaves the dots vector equal to the frozen one. Each dot's on-screen angle, meaning its position turned by the radar transform about the centre, should match the bearing minus the facing within a degree. Second, placing places before any fix leaves no dots. A reload after a fix resets the update count to zero and shows the new dot at once, with `farthest` matching its distance. Clearing the places empties the radar.